Font diagrams can only be made from a board that is already built in memory. Callers that hold a position as a FEN string have to parse it themselves first. I want to turn a FEN straight into a font diagram, and get an empty result when the FEN can't be read.

Right now StellungToFontDiagram takes a TSchachbrett plus a font name and an ini file name, and returns the diagram text. Any caller starting from FEN has to set up a board, call FENToStellung with a side-to-move TZug and a move number, check whether parsing worked, and only then render. I'll add a small wrapper in namespace kb. It starts from LeeresBrett, lets FENToStellung fill in the board, returns an empty string if parsing fails, and otherwise hands off to StellungToFontDiagram. This reuses the existing parser and renderer instead of duplicating either one. An empty string is a clear "no diagram" signal and matches how the header comment will describe it.

Tests should check several things. The standard start FEN must produce the same text as rendering kb::StandardStellung. A sparse position must render the expected rank line in 1Echecs. A non-FEN string, an empty string, and a FEN missing one rank must each return empty. The truncated FEN depends on FENToStellung rejecting it, and I'm assuming it does. The declaration also needs to go into the header.